Each plug-in instance needs its preset worker running on its own named thread, with answers such as loaded values, the loaded preset's name and errors reaching the editor page. Today the worker only talks to an abstract answers sink, so every caller would have to wire the editor state, threading and thread naming by hand. I want one entry point that does all of this.

Today `run_preset_worker` loops over a `Receiver<PresetCommand>` and answers through `PresetAnswers`. `spawn_preset_thread` already starts a thread under `kPresetWorkerThreadName`. Nothing yet links those answers to the `WebViewState` that feeds scripts to the page. So I add a small private adapter in the source file that forwards `push_custom` and `set_current_preset_name` to the state. I also add `preset_worker(receiver, shared_ptr<WebViewState>)` as the thread body and `start_preset_worker` to run it through `spawn_preset_thread`. The header only needs a forward declaration of `WebViewState` plus `<memory>`, so code that includes it does not pull in the editor header.

The worker takes the receiver and the shared_ptr by value. When it returns, the thread lets go of both, so a state shared with the editor is not kept alive by a finished worker. A null state returns at once and never starts the loop. A test should send a good load and a missing one, drop the sender, and join. Then it should check the current name, the three scripts in order (preset_values, preset_loaded, and a preset_error with the quote escaped), and that `use_count` is back to 1.